A document with several very tall shapes or absolutely placed glyphs, for example heights around a trillion pixels, makes the flow position overflow. Pagination then misbehaves. The flow position should stay in range however many huge items there are, so pagination stays bounded and rendering still succeeds.

In TShape::Draw, once a shape finishes laying out, the flow position moves with `Cursor() += GetOuterHeight()`. This happens on the relative-placement path, and also on the path where the height is raised to the larger of y1/y2. Cursor() returns an int32_t reference, either the page's cursor or a detached one. Adding a very large height directly into it can wrap, and repeated huge shapes pile the wraps up, so the position becomes garbage. TText, TImg and EnterParentSpace's valignOffset step all advance the cursor in the same raw way. A local clamp in the shape code alone would not cover the other callers.

So I want one helper on TDocContent, AdvanceCursor, that takes a wide integer. It adds in double and narrows back through TruncToInt, which probably clamps to the int32 range; I should check that. Then I route every raw cursor advance through it, and the shape call sites become one-line swaps. The tests should stack nine very tall rects and check that the page count stays small and that rendering succeeds. They should also stack nine very tall absolutely positioned glyphs in a fixed-height div and check that there is exactly one page.